Building the pertinent graph of a node without any statuses currently allocates a full per-node status array that is filled with zeros, and costs memory and time proportional to the whole tree on every call. It should cost only what the walk needs, with the result unchanged. Some cost comments in the headers are also inaccurate and should be corrected.

Today build_pertinent_graph builds a node_array<int> of nodes_and_edges() zeros only so it can call build_pertinent_graph_with_statuses, which reads status[u] for each P or R node reached in the breadth-first walk. The array carries no information, yet its size follows the whole tree rather than the subtree walked. I could add a nullable pointer or a flag to the existing function, but that adds a branch to every visit. Instead I want a private member template, build_pertinent_graph_by, that takes any callable status_of(node). The existing function becomes a thin wrapper with a lambda that reads the array, and the plain builder passes a lambda that returns 0.

Because the template is defined in the source file and is only instantiated there, declaring it in the class is enough. Q nodes, and S nodes that always use status 0, stay as they are. Tests should check that build_pertinent_graph gives the same graph as before, and so does the status-based variant. While in the header I'm also correcting the cost note on get_status_P_node_rotation to O(items^2 + edges) for the first call, with at most 12 items.